Two comments in the copy tests no longer match the code. The comment on `pattern` claims a fixed 300 KiB even though the function takes a size. The `fifo_feed` comment speaks of a `dir` where a path is what's involved. The comments should describe the helpers as they actually behave, so readers aren't misled.

`pattern(std::size_t size)` builds a string of `size` bytes. Its comment, though, says "300 KiB of a pattern that is not the same in any two blocks". That fixes a size the function doesn't fix. It also promises a uniqueness across every pair of blocks that I'd rather not assert without checking the loop closely. I'll reword it to say it produces `size` bytes of a pattern that differs from block to block, which is the weaker and accurate claim.

The `fifo_feed` comment says the pipe is created "in `dir`". The class appears to work with a path, so the comment should say "at `path`". I still need to confirm that against the constructor parameter name.

Only comments change, so behaviour stays the same and no new test is needed. Before finishing, it's probably worth a quick look at whether other helper comments in this file have drifted the same way.